When an arithmetic result is written through the shared circuit session (with definitions), its circuit is rebuilt from the operands' trees. An operand that already has its own circuit is not reused: if that operand's tree form is a product in normal form, it comes in as that normal form and not as the operand's circuit, so nested terms grow and lose their sharing. Results should be built on the circuits their operands already have, including operands copied from an earlier identical term. Results that need no definitions must come out exactly as they do today.

Today arit reduces a node and, when it is not inside a tree circuit, asks ARITshared whether the node should become a shared circuit. In the costly cases, where the budget is spent or repeated decides a term used more than once is too expensive, it asks ARITsharedalways. Both take only the node. So the session has to rebuild the operands from their trees, even when the encoding walk has just built those operands' circuits one step below. That wastes the sharing that lower terms already earned. It also distorts results: an operand whose tree circuit is a product in normal form enters as that normal form.

The fix is to let the session hand out a handle for each circuit it builds, and have the walk in ARITencode carry that handle up to the parent. I will use ARITsharedop(node, always, hl, hr, h) in place of both old calls. It decides sharing exactly as ARITshared does, builds on the operands' circuits when handles are given, and reports the node's own handle through h. arit gains hl, hr and an int *h, and clears *h to -1 on entry so every early return leaves a defined value. repeated gets hl and hr too, so its fallback also builds on the operands. The spent and repeated paths pass no h, so the node gets no handle there; only the first sharing test gives one. I could look up the operands' circuits by hashing their trees again in the session, but the walk already knows the exact order in which children finish. Passing an integer up the frame is cheaper and cannot confuse two equal-looking subtrees.

In the walk, each frame gets a hand[2] array initialised to -1, next to known and info. When a node finishes, the parent's stage says which side just completed, as it does for known. I must now set the parent's hand on that side unconditionally, while known and info stay guarded by outknown as before. hl and hr are taken only when n->left and n->right exist, so a missing child never passes a stale value. Both the reduced call and the unreduced call used past CHAINMAX pass hl, hr and &h.

The done map has to remember the handle as well as the result tree. A repeated whole term is copied rather than re-encoded, so without a stored handle its parent would see -1 and fall back to rebuilding. It becomes a small struct of result and handle. On a cache hit the parent's hand on the matching side is filled from it, and the cleanup frees only result.

The negated relations B, { and } are relabelled to =, > and <, then negated. The inner call's circuit is the relation's, not the node's. It receives the operands' handles but no h, so the outer node keeps the -1 it set on entry. Handing the relation's circuit up as the node's would give the parent the wrong polarity.

Tests should pin down that formulas whose results need no definitions are unchanged, since the other session is meant to keep S's order of nodes. They should check that a result over a shared operand reuses that operand's circuit instead of a normal-form copy, that a repeated term copied from the map still passes its handle, and that the negated comparisons are correct. The quotient's width rule in the other file probably needs its own case with wide divisors.